The free-standing SQL helpers for running a statement and wrapping work in a transaction live in a catch-all header alongside unrelated write checks. Callers and tests should reach them through dedicated, clearly named statement and transaction facilities, so the data layer reads consistently and the old free functions can go.

Today the legacy user functions, the login lookups and the tests all call the free function qvn::runQuery, and the save and delete paths wrap their work in inTransaction, which hands back the failure text directly. I am moving these behind statement and transaction entry points. Statement::run keeps the same arguments, the SQL text plus an optional list of bound values, and still returns a QSqlQuery, so most call sites only change the name. Transaction::run returns a richer result, so callers that want the message read its failure member. That gives one place to grow the transaction outcome later, rather than adding more loose helpers to the existing header.

This test file only changes one query. It still checks the saved user row and its joined vendedor row after the form is submitted. Other files may still call runQuery, so the whole project needs a search. Includes also need updating, since some tests now pull venta and boletas from widgets. The existing assertions should pass unchanged, which confirms the rename alters no behaviour.